When connecting to an instrument or downloading a waveform fails, the device row shows only a failed status with no reason why. Each row should say the cause in red in place of the identity line, with the full text as a tooltip, so users can act on it.

Right now update_dev_info in ui_dev_item_t fills idn_label_ with either k_unknown_identity or identity_text(devInfo.idn). Nothing in the row can say why a connect or download went wrong. The device model is gaining a failure string that it fills in from the comm layer's signals. It is probably set to "Connection failed: " plus a reason, and it is cleared once a connect succeeds or a new download starts. So the row only has to show that string whenever it is set. I am replacing the identity line and not adding a new label, because the row layout already has a slot that shows nothing useful when a device has failed. The failure text comes from VISA or from the file layer, so I escape it with toHtmlEscaped before putting it in the red span. That keeps characters like angle brackets from breaking the rich text.

I set the tooltip every time, not only when there is a failure. When failure is empty the tooltip becomes empty, so a stale reason can't stay around after a later success. A test should check four things: a failure shows as red escaped text, an empty failure falls back to the identity or unknown line, markup characters in a reason appear as plain text, and the tooltip clears once failure is cleared.